The main window acts on WM_COMMAND ids 14 through 19 that no menu offers, running delete, save, find next, undo, redo or go to offset. A stray command id can therefore change or save the document. Only the menus' ids should act through WM_COMMAND, while the keys still work.

Right now the panes turn Delete, F3, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+G into WM_COMMAND sends with ids 14–19, and runCommand dispatches them next to the real menu commands. So any WM_COMMAND carrying one of those numbers acts as if the key was pressed, even though no menu defines it. I can't simply drop the cases, because the keys still need a route to the main window. I'll give them a message of the program's own, WM_APP + 1, with an EditorRequest in wParam. The main window proc dispatches it to a new runRequest, which ends the typing run first, just as runCommand does, and then does the work. With that, WM_COMMAND handles only the menu ids and commandCloseEditor, and its default case returns 0.

The test types a byte first, so that an undo sent by mistake would show up as a change. It also arms answerModals so that a Find, Go To or Save As dialog would fail the test. It then sends ids 0, 14–20, 1999, 2001 and 0xFFFF. For each one it expects a return of 0, an unchanged document and a main window that is still open. Id 2000 is left out on purpose, because it closes the editor.